Section lookups in the profile cache scan every cached line, entries included, until they reach the section's header. In large profiles with many entries per section, each value lookup and each section-existence check gets slower as the cache grows, and lookups happen often. Finding a section should cost roughly the number of sections, not the number of lines. Results must stay exactly the same, including that only the first header of a section counts.

Today FindValue walks cache.lines from the start, testing every line with is_header_of until it hits the first matching header. It then reads the entries below that header until the next header. has_section does the same full walk over all lines. Most lines are key=value entries, so nearly all of that work is wasted. I plan to keep a second vector in ProfileCache holding the indexes of header lines in order. Both searches can then walk only headers, and FindValue can jump to the first one that matches and scan entries from there. I prefer this to a map from section name to index. A side index preserves the "first header wins" rule with no extra thought, and it keeps is_header_of's existing matching exactly as it is.

The index must never drift from lines. append_line reserves space in headers before pushing the line, so a bad_alloc cannot leave a line without its index entry. The convert path currently erases lines directly to undo appends. It needs a truncate_lines helper that erases the tail of lines and pops any header indexes at or past the cut. Other code that edits lines directly probably needs the same treatment. Tests should cover lookup in a duplicated section, a section that is missing, and a key found after a partial rollback.